CalculatorPage names its data members with a trailing underscore (desc_, hook_, values_, radios_, result_text_, last_outcome_ and the rest), while other code in the project, such as the core Form template with m_group, m_readers and m_fields, uses an m_ prefix. The mixed style makes the page code harder to read next to the rest of the project and invites new members in either style. The page's members should follow the m_ convention in the class declaration and in every source file that uses them. Nothing the page does should change.

The page class keeps its state in members with trailing underscores. These are the description reference, the hook, the held values, the layout, the result text, the maps of controls, radios, labels, units, buttons and groups, and the last outcome and last inputs. In this file, formValues walks desc_.fields and falls back to values_ for fields with no control of their own. It reads radio groups through radios_ and finishes by calling hook_->storeInputs. setFormValues resets values_ from the defaults of desc_, writes the inputs, clears result_text_, resets last_outcome_ and calls hook_->loadInputs. The core Form code already uses m_ names, so the page is the one out of step.

I'm doing this as a pure rename to the m_ prefix, with the words kept as they are: desc_ becomes m_desc, result_text_ becomes m_result_text, last_outcome_ becomes m_last_outcome, and so on. The other choice would be to switch the rest of the code to trailing underscores, which touches far more of the project. Renaming one class's members keeps the scope small. The public accessors, desc(), values(), hook(), resultText(), contentLayout(), lastOutcome() and lastInputs(), keep their names and only return the renamed members. Callers outside the class are therefore unaffected, as long as nothing reaches the members directly. No friends or tests do that as far as I know, but I still need to check.

The class is spread over several source files. The header holds the declarations and inline accessors. The main file holds the constructor and build(). This project file holds formValues and setFormValues. Any other page source that touches these members must be renamed in the same pass, or the build breaks. The compiler will flag any use I miss, so a clean build is the main check. While I'm at it, I'll search for leftover trailing-underscore uses in comments and strings as well.

Behaviour must not change at all. The existing tests of the page should pass unchanged: form values round-tripping through setFormValues and formValues, radio indices, preserved typed text for number fields, and the hook being called on store and load. No new test is needed beyond confirming those still pass.